Bidirectional-text control characters such as U+202E are written as a six-character "\u20xx" escape in several places: YAML quoting, JSON string writing, message escaping and the terminal-bytes pass over JSON. Each of these places repeats the same bit arithmetic in its own way. The output must stay exactly as it is now, including upper-case hex in YAML, but the rule should be written and kept in one place.

In this file a file-local AppendDirectionEscape takes a pointer to the three UTF-8 bytes and a hex alphabet. It rebuilds the low byte of U+20xx from the low two bits of the second byte and the low six bits of the third byte. AppendYAMLQuoted passes an upper-case alphabet, and WriteJSONString passes kHex, probably lower-case. The strings helper repeats the same arithmetic through AppendHex, and EscapeTerminalBytes does it again with fmt::format and "{:02x}". So there are three copies of the formula.

I'll put one AppendDirectionEscape in strings, next to IsDirectionControl. It takes the sequence as a string_view and a bool `upper` that defaults to false. I use a flag rather than passing the alphabet because the callers only ever want one of two cases. Then I delete the local copy here. The YAML call passes true to keep upper case. The JSON call uses the default, which has to match kHex. That needs a check: if kHex is upper case, the JSON output would change. EscapeTerminalBytes already produced lower case, so it keeps that. Each caller still calls IsDirectionControl first and steps past the three bytes itself, so the helper can assume three bytes are there. Tests should pin the exact output for each path, for example U+202E giving "\u202E" in YAML and "\u202e" in JSON and the terminal pass, and U+2066 through U+2069.